The error log's public header leaves key facts about the log unstated. Its buffer and option limits are not given, the order in which options are read (defaults, environment, command line) is undocumented, the pid argument's special values are unexplained, and the log's own modules have no declared way to report a failure of the log itself. Callers and the log's internals need these stated in one place.

Right now the header declares err_init, err_head and the reporting macros. It also lists the ERR_E_* codes, for example ERR_E_MAXOPTS and ERR_E_CUT, which refer to limits that the header never defines. I want the sizes the log works with exposed as one enum: 32768 bytes for a record, a user message or an internal error, 256 for an option name or value including its terminating zero, and 128 option words. That way the log's modules and their tests share one definition instead of each repeating the numbers. I am also documenting behaviour callers rely on. Options are read from defopts, then the ERR environment variable, then argv[1..]. For err_head's pid, -1 means this process, -2 means no pid is printed, and any other value is printed as given.

The log's own modules need a way to report a failure inside the log. Routing that through err_head/err_printf would take the mutex and the pipe, which are the very parts that may have failed. So err_internal writes straight to the stream, or to standard error while no stream is open, and is declared printf-like at positions 4 and 5 so format checking applies. The modules that currently emit internal errors still need a look so they can be switched over. Tests should check that text longer than the buffer size gets cut, that an option past the option limit is rejected, and that pid -2 prints no pid.